The diffusion step forms the wall heat-transfer coefficients on every call. These coefficients are only read at walls that carry a radiative surface temperature (it = 4) from the radiosity model. When no such surface temperatures are handed in, this is wasted work. It also keeps the htcf workspace a required input on steps that never use it. The diffusion should form these coefficients only when radiative wall temperatures are present. Results on both kinds of step must stay bit for bit the same.

Right now diffusion calls kkk_module_htrans::set_htrans with no condition before k3d_cldif_ty, and set_htrans fills work.htcf. As far as I understand, k3d_cldif_ty reads htcf only at walls whose surface temperature comes from the radiosity model (it = 4). In that case ctx.tbsrf holds the per-wall temperature arrays. So I can guard the call with a cheap check: if any entry of ctx.tbsrf has a non-null data(), form the coefficients, and otherwise skip them. A std::any_of over tbsrf does this. I choose this over a check on the bcdom wall types because the surface temperature is what the reading side depends on. If none is handed in, no wall can take the it = 4 path. I should still confirm that k3d_cldif_ty never touches htcf at other wall types or when tbsrf is empty. If it does, skipping would leave it reading stale data. The call's arguments stay as they are and only the layout changes. The comment on htcf in CldtdtWork should say that it is formed only when such temperatures are present.

For the test, the existing ExplicitStepsNeedNoStorageOfTheImplicitOperator check on the lean block is the right place. I'll fill lean.work.htcf with quiet NaN, and fill the Exner factors exnr and buoy.exnr the same way, since those are not formed either without potential temperature. A scalar_bits comparison against the full block then proves that the unformed values are never read. Any read would spread NaN and break the bit equality, so the test covers the unheated case.